The espeak-ng speech function reports its failures in German: when espeak-ng will not start, does not know the requested voice, or cannot speak. The core library should not hand out user-facing German prose. These failures should carry short, neutral English descriptions that fit how the rest of the core now reports errors.

Right now `speakWithEspeak` returns `Result<EspeakReading>` failures with finished German sentences in three places. One is when `espeak_Initialize` gives a rate of zero or less. Another is when `espeak_SetVoiceByName` rejects the voice, and that message names the voice. The third is when synthesis returns something other than `EE_OK`. Elsewhere in the core, the trash helpers that built German messages are going away. The WAV and GStreamer readers now return structured failures (a kind, a path, a cause or detail) in place of prose. So this file is the odd one out.

I keep the return type as it is. I only swap the three strings for terse English ones, and I keep `.arg(voice)` so the voice name still shows up. A structured failure type for espeak would be heavier than these three cases need. Whoever shows these strings to users still needs a look. The German wording probably gets provided there now, or the English text is shown as is. A test could ask for an unknown voice and check that the failure names it. A test could also check that a successful run still gives an `Int16` mono format at the engine rate.